Closing the main window can crash. The window deletes its image view before the pattern live-view helper is destroyed, and that helper's destructor then writes to the already freed view. Shutdown should be clean whichever object goes first, because a crash on exit loses trust and hides real faults in sanitizer runs.

TPatternLive holds its view as a plain reference, TImageScrollBox& FView. It installs an OnPaintLayer lambda on that view in the constructor, and the destructor unconditionally sets FView.OnPaintLayer to nullptr. The comment I mean to add to the header states the teardown order: the window deletes its view before this object. So that assignment writes into freed memory. The reset is still needed when the helper goes first, because otherwise the view keeps a lambda capturing a dead this. I can't drop it, and a reference can't say whether its target still exists.

Since TImageScrollBox is a QObject widget, a QPointer that Qt nulls on destruction fits best. I'll store it as FViewAlive alongside FView, so the header needs QPointer included, and set it in the constructor. The destructor clears OnPaintLayer only while it is non-null. I prefer this to reordering teardown in the window, which is fragile. A test should destroy the view first and then the helper under ASan, and also the reverse order, checking the callback is cleared.